The updater's cross-process lock on Windows does not work as intended. The lock file is opened with append-only access, and real Windows refuses to lock such a handle, so the lock never succeeds there. Wine locks it anyway, which hides the failure. The file is also opened with delete sharing, so while one launcher holds the lock, someone can delete or rename the file. A third launcher could then lock a new file beside a holder that is still writing. The lock must really exclude other launchers on Windows, and the held file must not be deletable or renamable. Other launchers must still be able to open it to try the lock.

Today tryOnce opens the lock path with only FILE_APPEND_DATA, shares read, write and delete, uses OPEN_ALWAYS, and then calls LockFileEx exclusively with fail-immediately over the whole range. The existing comment assumes that append access is enough because the content is never touched. On Windows, LockFileEx wants read or write data access on the handle, so the lock fails there. Because the share mode includes FILE_SHARE_DELETE, the file can also be removed or renamed while it is held, and a later launcher would then lock a fresh file while the first holder keeps working. I will open it with GENERIC_READ | GENERIC_WRITE and share only read and write. That keeps the file in place under the holder and still lets others open it and find the lock taken. I am rewriting the comment to explain both points.

Testing is the awkward part. Wine locks any handle, so a test that only checks locking proves nothing about the access rights. The test needs to read the granted access back from the held handle. To allow that, I am giving Win32HeldLock a file() accessor and adding a free function, heldLockFile, that dynamic_casts a HeldLock and returns the raw handle, or nullptr if it is some other kind of lock. A test helper can then query the granted access mask. The free function has to be declared in the lock header, which still needs a look.

Share modes behave the same under Wine and Windows, so the test can check them directly. While the lock is held, the test should confirm that FILE_READ_DATA and FILE_WRITE_DATA are granted and that opening for DELETE fails with ERROR_SHARING_VIOLATION. DeleteFileW and MoveFileExW on the held file should both fail. A second open with read/write and read/write sharing should still succeed, so another launcher can attempt the lock.